The acquisition start tests carry a lot of setup that the shared test rig should already handle. Building a default plate map just to simulate alternating wells takes three lines wherever it appears. The test that presses Stop during the start calibration goes further: it defines its own dialogs class, its own device link, storage and engine, because the rig gave no way to react to event processing. Each of these tests should build on the shared rig in a few lines, so that what it checks stands out and the setup cannot drift from the rig's.

Several tests simulate a plate in which alternating wells are busy. Each one declares a PlateMap, fills it with BuildDefaultPlateMap for a format such as "w96f" or "w96u", and passes it to AlternatingWells. The start-calibration test in this file does exactly that. A helper that takes the plate format string directly would remove the local plate in every such caller, including the body-bends tests elsewhere. I will keep the existing PlateMap overload and add the format-string one beside it, because some callers may still pass a custom plate.

StopDuringTheStartCalibrationLeavesTheRunStopped is the heavier case. The test needs Stop to be pressed partway through the calibration, while window events are being pumped. The rig's dialogs had no hook for that, so the test defines StopOnEvents. That class answers MessageBox with Ok, returns nullopt from InputBox, counts ProcessEvents calls and calls CmdStop_Click on the 40th. To attach those dialogs it then rebuilds everything by hand. It opens COM1 over a DeviceLink with kInstrumentPortSettings, builds a StorageContext and an AcquisitionEngine, and patches the engine pointer in afterwards. That copy can drift from how the rig wires itself.

My plan is to give the rig's dialogs a callback, on_events, that receives the pass count. The test then only sets it to call rig.engine.CmdStop_Click() when the pass equals 40. Start uses rig.Start("stopped early"), and the folder checks go through rig.Folder() rather than engine.state.AcquisitionFolder. The rig's dialogs type needs that hook: it must count ProcessEvents calls from 1, the same way the old ++events did, so that 40 still means the same moment. Its MessageBox and InputBox defaults need checking too, so the calibration path behaves as it did with the hand-rolled class. While the rig is being extended, a Pause helper that queues the answer to the stop-counter question also fits, for tests in other files.

The assertions themselves stay the same. The outcome must be StartOutcome::Stopped. Running and TimerEnabled must both be false, and CmdPlay must be enabled again. The acquisition folder must be recorded as non-empty but must no longer exist on disk, since the run stopped before its first window. The risk is the timing. If the rig's event counting differs from the old class's, the stop could land after calibration finishes, and the outcome would change. The test itself would expose that, because Stopped would no longer be returned.